When several leaves touch the same attendance period, the period can give back more absence or attendance than it counted. The result can also depend on the order the leaves come in. Overlapping leaves should together return at most what the period counted, and each leave's own figures should stay its own.

The comment on OverlayLeaves says that a period touched by several leaves gives back its attended workday once and stays absent for each of them. It says nothing about how much absence or attendance each leave gives back. Probably every leave subtracts its full overlap with the period. Two leaves that overlap each other would then return the shared stretch twice, and could return more than the period recorded. The check-in and check-out sides of a period are probably settled per leave as well, so a later leave could undo what an earlier one cleared, and the order of the leaves would matter.

I want each later leave to give back only the part earlier leaves did not cover, capped at what the period counted. Both sides should be settled once, after all of a period's leaves: a side is cleared if any leave clears it. Leave, its class, Busyleave, trip workdays and each MemAbnor row stay per leave. I considered merging the overlapping leaves into one, but that would blur those per-leave figures. I still need to check how the body of the function tracks coverage within each period. Tests should cover two overlapping leaves in both orders and check that the totals are the same. They should also cover leaves whose union exceeds the period, and one leave that clears check-in while another does not.